Each time a server checks a connecting peer against a code requirement, every signed file of the peer's bundle is read and hashed from scratch. Repeated connections from the same unchanged program pay this cost over and over. Verification should reuse the results for files that have not changed, while still catching files that have.

Today sha256Prefix(file, length) reads the first length bytes and hashes them on every call. fileMatches calls it for every signed file, whether it comes from verifyFile or from verifyBundle, and peerSatisfies goes through these for each accepted connection. So the cost grows with bundle size times connection count. I want an overload that takes a VerifiedHashes pointer and keeps null meaning "no caching", so existing callers and the header's current function keep working. I prefer this to caching at the manifest level because a file is the unit that changes. The overload stats the file before hashing and asks hashes->find with that stat and length. On a miss it records hashes->now(), hashes, stats again, and hands remember both stats and the start time. That way the store can refuse to trust a file that changed while it was being read. If a stat or the hash fails, it remembers nothing.

The pointer then has to be threaded through fileMatches, verifyFile, verifyBundle, verifyContents and peerSatisfies. It defaults to nullptr only in peerSatisfies. The Listener owns a shared set that each accepted ServerConnection shares, and setVerifiedHashes lets callers supply one on their own clock. Tests should pin down several things. A second check of an unchanged file must not reread it. A file modified after hashing, or during hashing, must be rehashed. A different length must miss. A null pointer must behave exactly as before.